Both platform implementations of the termination watcher keep their own copy of the registered callback, its mutex, and the register-and-install-once logic. That duplicated state should live in one shared place that both platforms use. On Windows there is a second problem: a request that arrives while the watcher is already running the callback, or while it is clearing piled-up requests afterwards, can start the callback again inside the running one. Each burst of requests should lead to one run, never a nested run.

Today each Watcher has a `SetCallback` that stores a `std::function` under `mutex_`. The watcher thread copies the callback under the lock and calls it. `OnTerminationRequest` sets the callback and installs the watcher once through a function-local static. The POSIX and Windows files repeat this almost word for word. I want the storage, the locking and the once-only install to sit in a small shared detail layer. Each platform then supplies only an install hook, which returns `Watcher::Get().Install()`, and calls a shared run-the-callback entry point from its own thread. Both files drop their mutex and callback members, and the POSIX file no longer needs the `<mutex>` include. The shared layer is the one place that has to keep replacing the callback safely and installing only once.

On Windows, `RunCallback` drains pending WM_CLOSE requests with `PeekMessageW` after the callback returns. `PeekMessageW` probably also delivers messages sent from other threads, such as a cross-thread WM_CLOSE or WM_ENDSESSION, straight to `WindowProc`. That would enter `RunCallback` again while we are still in it. The callback itself might also pump messages. I add a `running_` flag. When the flag is already set, a nested entry returns at once, because the current run answers that request. Only the watcher's thread touches the flag, so a plain bool is enough. It is cleared only after the drain finishes, so nothing that arrives mid-drain starts a second run.

Tests should check three things. Requests posted or sent while the callback runs produce exactly one callback run. Registering a new callback replaces the old one. Registering more than once installs the watcher only once.